Stored compiled regular expressions currently keep every bit of the pattern's flags, including ones such as DEBUG that the pattern's text form cannot mean. On load, whatever flag value is in the data goes straight to re.compile. Saved patterns should keep only meaningful flags, and loading should reject flag values no stored pattern could have, reporting them as damaged data in both the binary and JSON formats.

Today the binary writer emits the pattern's raw flag bits as a zigzag varint, and the JSON writer emits PyLong_AsLongLong of the flags. Both readers build a Python int from whatever was stored and call re_compile with it, and each first checks re_compile for null by hand. So DEBUG, or any other bit outside the text-meaningful set, round-trips. Garbage flags in a file reach re.compile unchecked. I want one shared definition of the allowed mask: IGNORECASE, MULTILINE, DOTALL, UNICODE, VERBOSE and ASCII, which is 2, 8, 16, 32, 64 and 256. Writers mask with it. Readers go through a single compile helper that rejects any other bit with a ValueError and calls ensure_re_handles itself, instead of relying on re_compile already being set.

I am putting this in shared helpers over one mask, not repeating the mask in both formats, so the binary and JSON paths cannot drift apart. Callers keep their own error handling. The binary reader turns a null into raise_corrupted_value, and the JSON reader clears the error as damaged data. Tests should check that a DEBUG-flagged pattern saves without DEBUG, that loading with an unknown flag bit is treated as corrupted data, and that normal flags round-trip in both formats.